Once the last item has been submitted to the ordered pipeline, its worker threads stay asleep until the pipeline is torn down, so teardown has to wait for them to wake. Callers need a way to declare that no more items are coming, so idle workers exit early while every queued item is still worked on and handed back in order.

Today the worker loop waits on workAvailable until either stopping is set or started < slots.size(). After the final submission, once every queued item has been started, no worker has anything left to start, but each one keeps sleeping until the destructor sets stopping. Shutdown then pays for waking them all. I want a closed flag, set under the mutex, followed by notify_all. A worker that wakes and finds started == slots.size() returns. If some items are still unstarted, it keeps working, so nothing queued is dropped. I am not reusing stopping, because that makes workers return even with work left. Closing must not change ordering or the bounds.

The submitting code that loops over items should close the queue right after its loop and before FinishQueued. The existing ordered-pipeline test should run every bounds case both closed and unclosed. It should check that all 200 items come back in order, that nothing stays pending, and that mostPending and the byte limit stay the same.